Every info-style window (credits, history, splash) declares its own copy of the same property fields. The owning object keeps a parallel set of members and copies each one across by hand when it shows the window. Adding a property means editing several places, and it is easy to miss one. The property sets should be declared once and copied as a whole, with the showing sequence shared.

Right now frmCredits declares its scroller properties itself: ReStartSoundOnRollOver, ScrollerFont, AlignText, the three Scroller text and file strings, FadePercent, ScrollerSpeed and ScrollerForeColor. It inherits the shared properties (sounds, colours, titles, BGP position, IconClicks, OnLoad) from InfoForm. clsCredits::ShowCreditsScreen assigns every one of these from its own underscore members, inside a chain of skipOnFailure blocks. It also has a showCredits wrapper around showInfo. frmHistory and frmSplash repeat the same pattern. I'll move the fields into value structs, with CreditsValues for the scroller set, and have frmCredits inherit it alongside InfoForm. The object then holds values_ and credits_ and assigns them to the form through static_cast in one step each, so no field can be forgotten.

The scroller defaults (AlignText 2, FadePercent 50, ScrollerSpeed 10, ButtonText colour) probably used to sit on clsCredits' own members. They move into the clsCredits constructor. I'm dropping showCredits because showInfo becomes a common showWindow that a shared show helper can call. IconClicks still has to be read back from the form afterwards. A test should check that the defaults and each property reach the form. It should also check that a Modality other than 0 or 1 still leaves the window unshown, and that IconClicks round-trips.